Every window that changes the Song does its own bookkeeping: it writes the Song, sets the changed mark, records an undo entry with a name it chooses, restarts or marks the history on new, open and save, and then emits a signal so that others repaint. The main window has a copy of this for each menu item, with its own small differences. The result is that undo names, the changed mark and repaints can drift apart from one input to another. I want one place through which every Song change passes, so that undo, the changed star and refreshes behave the same whatever the change came from.

Today MainWindow does all of the edit bookkeeping itself. The Edited helper runs an operation on the Machine and calls MarkEdited. It then calls RecordEdit with MenuEditText of a function pointer, and emits songChanged only when refreshPanel is set. The groove entries, Humanize and the step-count choice each call RecordEdit inline, and each builds its own text. NewSong, OpenSongThrough, SaveSong, SaveSongAs, LoadUserbankFile, Undo and Redo call the file flows and the history directly: Restart, TakeSavedState, ForgetSaved. Then most of them call UpdateMenus, and all of them emit songChanged. SetUp calls InitSong and LoadSong itself, and then it copies humanize, tempo and the userbank into the Machine by hand. The undo items follow the history through a single Changed callback that the destructor has to clear. The caption reads m.editor.SongChanged, a flag that every path has to keep right.

The root cause is that nothing owns the Song's edits, so each window repeats the same steps with small differences. A SongEditor now exists next to the Machine. It is reached as ctx.edits, and the Qt side hears from it through SongNotifier. The history no longer notifies anyone and no longer tracks a saved point. The changed mark comes from the bytes through SongChanged(m). So this window has to stop recording and flagging, and become a translator from menu items into editor calls.

I could keep Edited and only change its inside to call the editor. But MenuEditText now takes a MenuEdit rather than a function pointer, and the editor table maps each item to its operation, its text and its SongChange. So each menu action can simply pass a MenuEdit value through a small edit lambda next to the existing action helper. That lambda's name collides with the local "edit" menu pointer, so the menu becomes editMenu. Grooves call ApplyGrooveMenuEntry(i). The code no longer captures the caption to build "Apply groove …", since the editor names the entry. Humanize, the step choice, new, open, save, save as, the userbank, undo and redo become one call each. OpenSongThrough still asks for the introduction when a song opened and showInfoOnOpen is set.

Refreshes change too. Rather than calling UpdateMenus and emitting songChanged by hand, the window connects SongNotifier::changed to UpdateMenus, and UpdateMenus now also calls UpdateUndoItems. That makes the history callback and the destructor's cleanup unnecessary, so the destructor becomes the default. UpdateUndoItems reads the texts from the editor and the can-undo and can-redo state from history(). ShowCaption uses SongChanged(ctx.m). SetUp still puts a desktop userbank into activation.UserbankPath, and it passes an empty name to edits.Begin in that case, otherwise the command-line song. LoadedFromCommandLine takes Begin's result. I assume Begin takes over InitSong, the load, tempo, humanize and the userbank, and the history restart. I still need to confirm that in the editor. OnActivated announces SongChange::File, because the kit and the userbank may have been read just now.

There are edge cases to check. The old refreshPanel distinction is gone, and every menu edit is announced as Pattern, so panels may now repaint after fades and pans, which is harmless. Whatever listens to MainWindow::songChanged must now listen to the notifier instead. I need to find those listeners, along with the SpaceBarKeys change to ctx.transport. A failed open used to call TakeSavedState, and the editor's OpenSong should keep the saved state correct. A drag left open when a menu item is chosen is ended first by the editor.

Tests should cover several things. Each menu item gives exactly one undo entry, with the editor's name, including "Paste channel" and the like. The caption star follows the bytes: it appears after an edit and goes away after undoing back to the saved state. The undo items update after new, open and save. A command-line userbank is not loaded as a song.